When the process runs short of open files, for example under a tight "ulimit -n" in a run that holds many, the page-folder code misreports what happened. Opening the work folder fails and is reported as the folder not being this process's own. A check on whether the pages' folder is still reachable can fail for want of a descriptor and then claims the folder was replaced. Removal after a stop fails with the same misleading reason. The messages should give the system's real reason when descriptors run out, and the check should not fail just because none are free.

Today openHolder calls workfolder::openOwn() and, on any failure, reports notOwn(holder). A refusal with EMFILE or ENFILE then reads as if another process held the folder. Pages::lost() is worse. To see whether the holder's name still leads to the folder it holds, it opens a fresh descriptor, either through openOwn() or a plain ::open of the holder path, and compares it with m_holder.fd through sameFolder. When no descriptor can be had, holder.fd is negative and lost() reports "the work folder" or "the folder" as unreachable. A shortage passes for a folder that was swapped out. Pages::remove() then reports notOwn again when discard() fails.

The fix in lost() is to check without opening anything. For the work folder I ask workfolder::isOwn(m_holder.fd), which compares against what it already holds. The workfolder tests expect it to answer true even with no descriptors left. For any other holder I stat the path, require S_ISDIR (the old open used O_DIRECTORY), fstat m_holder.fd, and compare st_dev and st_ino. The old ::open had no O_NOFOLLOW, so stat following a link keeps the same meaning. Once that match holds, the name leads to the folder m_holder.fd is open on, so namesFolder can run on m_holder.fd instead of a second descriptor. Adding a retry or reserving a descriptor would only move the limit, and the point is to need none.

For the messages, openOwn and discard need a way to report the errno behind a refusal for want of descriptors or memory. I pass an int and read it afterwards. When it is nonzero, the text becomes the path, a colon, and inputfile::errorText of that code. Otherwise notOwn stays as before. In remove(), a non-empty lost() result still takes priority. Pages left behind because discard was short of descriptors are not lost: they go with the work folder when the program ends, and a comment should say so.

The workfolder side has to accept and fill the new out-parameter and provide isOwn. Its tests pin openOwn returning -1 with EMFILE, discard failing with EMFILE, and isOwn staying true with zero descriptors left. Here a test under a descriptor limit of zero should check that lost() stays empty and that a failed remove reports the errno text rather than notOwn.